Saving a session to a file whose name is close to the file system's length limit probably fails today, even though the file system accepts that name. A save should succeed under any name the file system allows. It should write the whole file under exactly that name and leave nothing else behind.

The save path probably writes to a temporary file first and then moves it into place. If that temporary name is built by appending something to the target's name, it can exceed the file system's limit. That would happen even when the target's own name fits, so the save fails only because of how long the chosen name is. The fix I want is to give the temporary file a name whose length does not depend on the target's. It should stay in the same folder so the final move remains a rename within one directory. It should also keep being handed to StopSignals::HoldTemporaryFile, so a stopping signal still takes it along. I still need to check how the temporary name is formed today.

For the test, I add a case to the Rig table that saves under 251 'n' characters plus ".vq", a 254-character name. It expects Status::Done and the same 46 bytes as the ordinary whole-file save. The Rig keeps that path in a new longName member. Its destructor unlinks the file and expects the unlink to succeed, which pins that the file landed under exactly the requested name rather than some shortened or temporary one.